In the 3D registration pane, "Save ..." with the original-resolution option does not work. It only says that reslicing from disk is not available yet and asks the user to save as loaded. Users need the co-registered volumes written at their original resolution, resliced from the files on disk. The session's volumes must be back in memory afterwards, whatever happened during the save.

Right now SaveCoRegisteredVolumes shows kOriginalResolutionText and returns whenever plan->options.resolution is 1. Only the as-loaded path exists. It runs inline: DocumentBusy, a long-operation scope, a CSimProgDlg with progress hooks, then reg3d::SaveLoadedResolution inside a try/catch. I want a second path that reslices each channel from disk through the VOI reslicing engine, using a VoiResliceJob built from the model's ResliceCall. To keep the command readable I'll move both paths into their own members, SaveAsLoaded and SaveFromDisk. Each does its own busy and progress handling, and the command just picks one of them.

Reslicing from disk probably needs the session's volumes moved out of memory while it runs, and brought back in even when the save fails or throws. If the move back fails, the pane should show its controls the same way it does after a failed Load, so I'll add ShowReleasedVolumes. The model also needs a message for a flipped target, which can't be resliced from disk. The engine and the volume moves both touch real files and memory, so I'll expose two injection points, resliceRunner and volumeMover, for tests. I only forward-declare VoiResliceJob in the header. Tests should pin down the reslice arguments for each channel under a known geometry on both sides, check the combination read back from the saved files, and check that the volumes end up in memory again.